On the main window, focusing a command button and pressing Return or Enter does not press it. Only Space, and the mouse, do. Keyboard users expect all three keys to activate the focused button, as they do in the classic form this window copies. Every command button on the window should respond to Return, Enter and Space alike.

Right now Form1::AddButton builds a plain QPushButton. It sets the caption and object name, applies a local ButtonFont of bold 11.25pt Arial, and turns on mouse tracking. Then it places the button with TwipRect, stops plain mouse movement from reaching the frame, and installs the form as event filter. A stock QPushButton outside a dialog only clicks on Space, so Return and Enter do nothing. I don't want to fix this in the form's event filter, because that filter is already there for the button's mouse rules. Spreading key handling across forms would also repeat itself. So I'll add a shared platform command-button factory, NewCommandButton(name, caption, parent), in platform/widgets/command_button.h. It should own the name, caption and font, plus the Return/Enter/Space behaviour. The mouse tracking the form used to set still needs a look there, so it isn't lost. AddButton keeps only the geometry, the propagation attribute and the filter, and the local ButtonFont goes away.

The test walks every QPushButton on the window and sends Return, Enter and Space, expecting exactly one click each. That count also catches a key that fires on both press and release. The Start button hides the window when clicked, so the test shows it again after each button. It also pins the count at seven buttons, so a button the test misses, or one added later, fails loudly.